The main window exposes test-only accessors for internal state: the remembered save-dialog name, the open dialog's last choice, and the recent-pictures list. Tests should check this behaviour through what the window actually does, not by reading its internals. The window's public surface should carry no test scaffolding.

Today TForm1 has public getters: SaveDialog1FileName(), Op1Choice() and RecentPictures(). Only the tests read them. Main1aTest compares form_->SaveDialog1FileName() after a save and after a failed save. This ties the tests to private fields and not to behaviour. What matters is that the next save dialog starts with the remembered name. The tests have a dialogs_ fake that records saveStarts and openStarts. So I can check the name the next dialog receives, which the fixture helper NextSaveName() does, probably by clicking save and reading the recorded start. That keeps the check observable, and the accessor can then be removed.

The same approach fits elsewhere. LoadTest reads the open dialog's start from dialogs_->openStarts and then uses NextOpenChoice(). MenusTest gets its recent list from a helper, and MachinePanelTest reads the recent menu's first action text. In the header, the old getter comments become field comments. The helpers must not leave extra dialog starts behind that later assertions count, so I still need to check that. In saveRemembersTheNameAndCancelWritesNothing, the saveStarts comparison comes before NextSaveName(), so a start that the helper adds does not disturb it. The tests should also pin that a failed save still remembers the path for the next dialog.